When qxhash runs under md5sum's name, it still differs from GNU md5sum in several places, and the peer comparison tests do not catch this. The gaps are check lines written in other tools' forms, file names that need quoting or escaping, long options given by a unique beginning, and the order in which result lines and error messages appear when both go to one stream. A link named after a digest qxhash does not provide, such as sha224sum or b2sum, must refuse with a clear message and not print other digests. These cases should match md5sum, so that scripts written for md5sum behave the same with qxhash.

The peer test helper runs the real program from /usr/bin and then our link to qxhash under the same name, with the same arguments in the scratch folder. It replaces each program's own path with "PROGRAM" in standard error only, then compares status, output and error. Standard error goes to its own file, so the test sees each stream whole. It never sees how digest lines and warnings are interleaved. A user who writes 2>&1 does see that order, and qxhash could buffer output differently from md5sum without any test failing.

To pin down that order, I need a run where standard error is joined to standard output, as 2>&1 joins them. The process runner gets a switch that dups stdout onto fd 2 in place of the error file. Run and ExpectSame take a "mixed" flag that defaults to false, so every existing call stays as it is. In mixed mode the program path now shows up in the output text, so the path replacement has to cover both out and err. Concatenating the two separate streams afterwards would not work, because their relative order is exactly what I want to test. One list mixes a missing file, a match, a mismatch, a bad line and another missing file. A plain digest run mixes good names with a missing file and a folder.

For check lists, md5sum rejects forms that other tools write even when the digest would match. These include rhash's "name  digest" order, a tag padded with spaces, another algorithm's tag, a lowercase tag, rhash's ";" comments, and a digest cut short. Each of these lists also holds a valid line, so the counts and warnings under --strict and --warn are compared. A further row holds file names with a space, an apostrophe, a backslash with "\n" in it and a leading "#". md5sum escapes a checked file's line only for a line break, so ShownName needs a checked mode that escapes only on '\n' while listing keeps the full escape rule. I add "it's" to kFiles so that an existing file with a quote character gets checked. I also compare a list whose name contains a space, and an empty standard input given as "-".

For options, GNU getopt accepts any unique prefix of a long option. I add --ta, --b and --zer, and several prefixes in one command. I also add prefixes that match more than one option, like --t (tag or text) and --st (status or strict). Other refusals go in too: an unknown --foo, --check=x given an argument that option does not take, and -x. Each should produce the same message and status as md5sum. A separate command passes names that coreutils quotes in its messages. These include a space, an apostrophe, a newline, a control byte, a leading "#" or "~", a colon, an empty name, both kinds of quote together, and an invalid byte 0xff. The row compares quoting character for character.

Running as an unsupported sum name is a different kind of test, because there is no peer to compare with and b2sum may not behave alike anyway. I link sha224sum and b2sum to QXHASH_PROGRAM and check the result directly: status 1, no output, and a message listing the names qxhash does act as. That message includes "or as qxhash under its own name" and starts with the path it was invoked by.

The riskiest edge is the path replacement in output. The /usr/bin path or the scratch link could turn up inside a printed file name, but the scratch names here do not contain them. In the qxhash test for check options, a truncated tagged line should be reported as an "improperly formatted SHA256 checksum line" outside coreutils mode. That depends on the tag being carried on the malformed item.